Response has its own loop for reading a reply from a stream, separate from the request side. It uses a fixed head buffer, passes no deadline and has no receive limits. Client code should instead gather the text itself and hand it to parseText, so Response only parses. Separately, a Request that ends at -1 (nobody is answered) still carries the reason "Internal Server Error". That reason should be empty, and 500 should appear only when nothing arrived.

Today Response::receive fills a 40960-byte buffer until findBlankLine sees the end of the head. It then reads the body in batches of up to 40959 bytes until Content-Length is met, and passes the text through readHead and takeBody. parseText already does the parsing half. I am removing receive along with its buffer constants and the memory include, and keeping parseText as the only client entry point. I am not teaching receive about deadlines and limits, because that would duplicate the request side's receive logic. The header comment for parseText has to absorb what receive's comment promised: empty text, or a status line without a status word, leaves the rest unchanged; received headers replace the defaults; the body is taken only up to Content-Length, and text that ends early leaves it shorter. Callers of receive, if any remain, still need a look.

On the request side, resetFields presets status 500 and "Internal Server Error", and parse uses 500 as the "still fine" marker. Every -1 outcome therefore keeps that reason. I am resetting to status 0 with an empty reason, testing status != 0 after receiveHead, and calling fail with 500 explicitly when nothing was received. The status comment changes to match. The tests should pin that the short-body and cut-head cases end at -1 with an empty reason, and that a receive error leaves the reason empty.